When an item's row disappears from the data file behind the store's back, for example because something else deleted it, the item calls still report success. Saving the item writes to nothing and returns the old item number as if it were stored. Deleting it returns true even though no row went. After either call, the record set keeps the stale row.

Saving should always leave the item in the file. If its row is gone, it should be stored like any new item and its new number returned. Deleting a row that is no longer there should report failure. In both cases the store's view of the character's rows should match the file again.

Today `Item_Update` filters `rsItem` to the character's rows and looks for the item's number. If it finds it, the `write` lambda sets the values and calls `rsItem.Update()`. If not, it adds a new row under `Next_Item_Num()`. The result of `Update()` is thrown away, so when the held row no longer exists in the file, the update affects nothing. The function still returns the old `F_ItemNum` as though the save worked. `Item_Delete` has the same blind spot: it calls `Delete()` and then `Update()`, and returns true regardless.

I'll make `write` return what `Update()` returns and treat exactly 1 as stored. If the found row's write doesn't affect one row, the held row is stale. I call `rsItem.RefreshRows(F_PlayerNum, objPlayer->PlayerNum())` so the set re-reads only this character's rows, then fall through to the same insert path a missing item takes. That means one code path for "not held" and "held but gone", with a fresh number from `Next_Item_Num()`. I won't try to reinsert under the old number, because another row may have taken it meanwhile. If the insert itself doesn't store one row, I throw a `BMError` (ProviderError, "The item's row was not stored."). The existing catch cancels the pending edit, so a silent failure can't pass as a saved item.

For delete, I'll rely on `Delete()`'s count and stop calling `Update()` after it. This probably means `Delete()` now writes through immediately; that still needs confirming in the recordset. A count other than 1 refreshes the character's rows and returns false. Refreshing only that key keeps the keyed set from being read whole.

Tests should cover three cases, each after deleting the row straight through the connection:
- `Item_Update` returns a new number and the file holds that row.
- `Item_Delete` returns false.
- The set no longer holds the stale row.